The peer list refresh loop assumes every scan it triggers actually reaches the unit. When a refresh cannot go out because another request is already on the wire, it still counts as a miss for every row, so online peers drift toward looking lost. The next try is also pushed back a full refresh period. A refresh that never asked anything should leave the rows' miss counts untouched and be retried soon, at the first-refresh interval. A refresh that really goes out should still count its misses as before.

Right now the peer scan the window calls returns a QVector<Peer_Network> unconditionally. The refresh timer handler has no way to tell "the unit answered with nobody" from "we never asked because another request was on the wire". Both look like an empty or partial result, so each row's miss counter goes up. After a handful of collisions a peer that is plainly there shows a growing miss count. The timer is also rearmed for refreshPeriod, which makes the list slower to recover just when it has learned nothing.

I'm changing the scan's return type to std::optional<QVector<Peer_Network>>, with std::nullopt meaning "skipped". That puts the distinction in the type, so every caller has to face it. I considered a separate busy-check before scanning or an out-parameter flag. A busy-check would race with the request that is already on the wire, and a flag is easy to ignore. In the refresh path, a nullopt result should leave the rows as they are and set trmSendUDP's interval to firstRefresh while keeping it enabled. It must also not disturb the no-overlap and close-after-reply logic. Other callers of the scan function and any production implementation need updating to the optional type. That still needs a look.

In the fake scan used by the tests I'm adding a skips counter. Each skipped call returns nullopt without bumping calls or running. The test opens with manual ticks, with firstRefresh set to half of refreshPeriod so the two intervals can be told apart. It hears peer A, then forces five skipped timer ticks. It checks that the row is unchanged, that the interval is firstRefresh and that the timer is enabled. One real empty refresh then bumps A's miss count to 1, which shows that real misses still count.